When Google Drive sign-in cannot go ahead, the user sees only a bare "Error". This happens when no client identifier is configured, when the browser sign-in takes too long, and when the local listener cannot take its port. The user then has no idea what went wrong or whether trying again would help. Each case should say in plain words what happened, and the missing-configuration case should also leave a log entry for whoever set the app up.

Today GoogleSignInFlow::begin ends the attempt with {Failed, L("Error")} in three places. The first is when credentials_.clientID is empty, which it posts to the main run loop. The other two come from the loopback callback, on TimedOut and on ListenFailed. The Cancelled case returns without ending. For an empty client ID, I'll keep the asynchronous end and the empty return value, so the caller still gets no page to open. I'll change the text to "Google Drive is not set up on this installation." and log that GOOGLE_CLIENT_ID is empty, which means including the Log header.

TimedOut and ListenFailed are the same for every browser flow, and Box is being reworded too. So I'll use a shared helper next to SignInOutcome, loopbackEndedWithoutReturn, instead of copying two strings into each flow. I pass it result.kind == TimedOut so the two cases still share one branch but get different text.

A test should create the flow with an empty client ID and check three things: begin returns "", the outcome arrives on the run loop, and it is Failed with exactly the new description. Testing the timeout case would need a way to make the listener time out, so I'd probably rely on the shared helper for that one.